A subclass of a native control, such as a combo box, can override its window procedure, let the inherited handling of a paint message run, and then draw on its own control canvas, for example a frame around its client area. That drawing has to appear in the control's own grab, on top of the native rendering. It must also not make the control ask for another paint, or an idle control would repaint forever. Nothing checks this yet. The behaviour needs to be guaranteed so that such subclasses look right and stay quiet while idle.

The tests in this file already show that a native control's subclass can paint over itself inside its paint message. They check this in a PaintTo image, in the widget's grab, on screen, and after the native control repaints. All of that goes through a message handler. A second common pattern is not covered: overriding WndProc, calling the inherited TComboBox::WndProc, and then drawing on a TControlCanvas built on the control, outside any handler. The risk is that canvas drawing at that point either lands nowhere visible or marks the widget dirty. If it marks the widget dirty, another paint message follows, the subclass draws again, and the control never settles. Whether the paint routing handles this correctly still needs a look.

I want a small, self-contained test rather than an extension of the existing fixture. The case here is the window procedure path. A TFramingCombo draws a red frame with FrameRect(ClientRect()) after the inherited paint. It counts only paint messages whose WParam is non-zero, probably the ones that carry a device context to draw on.

The test pins down two things. First, the count must stop rising: after 20 rounds of processEvents the count is positive, and another 20 rounds leave it unchanged. Second, the frame must be visible in the grab: the pixel at (0, 11), on the left edge at about half of the 22-pixel height, is clRed. I also extend the file's header comment to state this rule. Related keyboard and form changes elsewhere are independent of this case.